The path memo can go on returning a case-blind answer after it has stopped being true. When watches are off or cannot be set, it only checks that each name found case-blind is still missing in its exact case. That misses a twin which sorts ahead of the found name, a folder renamed on the way, a drive's link pointed elsewhere, and a child made by fork(). Any reported change also throws away every watched entry at once. Remembered paths must always resolve as a fresh search would, and unrelated changes should not empty the memo.

Today an entry found case-blind is kept true in one of two ways. If its folders could be watched with inotify, the kernel raises a signal in the thread that owns the memo, and FoldersChanged compares a counter. On any report it forgets every watched entry. If they could not be watched, ExactNamesMissing runs an lstat on each name in its exact case and keeps the entry while none of them exists. The memo owns the inotify descriptor itself, in inotify_ and seen_, and has a destructor to close it.

The plain check asks the wrong question. Searching a folder picks the first case-blind match in byte order, and soon it will rank matches: the host form first, then the same characters in another encoding, then other cases. So a new "ANN.plr" that sorts ahead of "Ann.plr" changes the answer even though the name as given is still missing. The check also cannot see a folder renamed on the way or a drive's link repointed. A folder's stamp can see all of these: its device, inode, modification time and change time. Any name made, removed or renamed in the folder, or another folder put in its place, alters that stamp. So the fallback becomes StampsHold over a FolderStamp for each folder searched case-blind. The stamp is taken before the search starts.

Stamps have a catch: timestamp granularity. A change that lands in the same tick as the search would leave the stamp looking the same. StampsBefore takes the time the search began, by this computer's clock, and returns stamps only if each folder's last change lies far enough before it. Otherwise it returns nothing, and such an entry is remembered only if it is watched. How wide that margin must be for file systems with coarse times still needs settling in the implementation.

For watching I move the inotify work into a separate FolderWatches object that the memo holds. Each entry then records the numbers of its own watches. Watch covers the drives folder, the drive's folder and each folder on the way, and returns no numbers if any one of them fails. TakeChanges forgets the entries whose folders changed, not every watched entry. Watches can also be given back when they run short, so Use marks an entry's watches as used and the least recently used go first. An entry that loses its watches falls back to its stamps, or is forgotten if it has none. The signal-in-owning-thread design breaks in a fork() child, and that is one more reason every watched entry should also be able to stand on stamps.

Callers have to change. Remember no longer takes folders; the host side gathers them in FoldersOnTheWay and passes them to Watch and StampsBefore inside a new LocateAndRemember, and RememberResolution becomes RememberExact for paths found exactly. After the status call, StillWatched calls TakeChanges. If that reports something, it looks the entry up again, since others may have been erased, and if the entry lost its watches it checks the stamps. Entry drops exact_names and the watched flag in favour of case_blind, watches and stamps. The destructor goes, on the assumption that FolderWatches releases its own descriptor, which needs checking when I write it. The comment on the watch_folders option also has to say the folders are checked, not the names.

Tests should cover these cases, with watching both on and off: a twin sorting first, a renamed folder on the way, a repointed drive link and an exact name appearing must each make a remembered path resolve afresh. A change in an unrelated watched folder must leave other entries in place. An entry searched right after its folder changed must not be remembered when watching is off. An entry whose watches are given back must survive on its stamps. watched_folders should let a test confirm the count goes up and down.